The engine only knows how to map positions to codes for one list: the mortgage compounding dropdown. The loan wizard also needs the frequency list, the year-length list and the amortization-unit list. It also needs compounding lists that depend on the loan type, since a personal loan offers only "Monthly". Without engine support, each screen would hard-code its own list texts and position-to-code tables, and these could drift from the engine. I want one place in the engine that gives each list's texts in display order, maps a position to a code and back, and returns -1 for anything unknown. It should also say which frequencies offer a year-length choice.

Today the file keeps a private four-entry array, kMortgageCompoundingCodes, holding 2, 0, 3, 1. Two functions read it. mortgageCompoundingCode turns a list position into a code and returns -1 outside the range. mortgageCompoundingPosition searches for a code and returns its index, or -1. Scenario uses the position lookup to reject a damaged compounding setting, both in its constructor and in compoundingChanged. That covers one dropdown for one loan type. The wizard needs the same kind of mapping for frequency, for year length, for amortization unit, and for personal-loan compounding, where the only entry is Monthly. Its texts also have to come from the same code-to-text functions the engine already has, compoundingListText and frequencyListText.

Rather than writing a pair of near-identical functions for every list, I'll write two small templates over std::array of any size. codeAt does a bounds-checked index, and positionOf uses std::find. The public functions then just pick a list. The mortgage compounding list and the frequency list move to the header as kMortgageCompoundingList and kFrequencyList, so callers can see the ordering. The header will need <array>, and this file swaps that include for <algorithm>. The personal list is a single {0} and stays local.

compoundingCodeAt and compoundingPosition take the loan type first, and Scenario switches to compoundingPosition(kLoanType, …). A personal loan's compounding texts come back as "Monthly" directly, not through compoundingListText(0), which reads "Semi-Annually (Canada)". The frequency texts are built in list order from frequencyListText. The year-length and amortization-unit lists are short fixed lists; the unit list reuses amortUnitLabel. hasYearLengthChoice is a range check from kBiWeeklyAccelerated to kWeekly, which relies on those codes being contiguous. That is worth confirming in the header.

The edge cases are negative positions, positions one past the end, and codes a list lacks. For example, code 1 is not in the personal list, and 7 is not a frequency code. Each of these must give -1. A test should walk every row of each compounding list and check code, position and text in both directions, along with the list sizes. For frequencies, it should check the full text list and the codes 6, 0, 1, 2, 3, 4, 5 by position, and that the year-length choice is true exactly from position 3 onward. The fixed year-length and unit lists also need checks. The old scenario test of the mortgage-only functions goes away. In its place, a check that compoundingChanged ignores an unknown code keeps Scenario's guard pinned down.